When a driver leaves the route onto a road that runs close beside it, 14 to 23 m away, a new route should still come, and the driver should hear "route rebuilt" exactly once when it does. A car moving one way along its road should get a new route that carries on its way, not one that turns it back, unless its road is a dead end. Without this the driver is left with a stale route, or is sent back on themselves.

The rebuild logic in KVMapEventsHandler::rebuildPath calls computePath once, with the U-turn flag taken from use_first_uturn_in_rebuild. A moving car can therefore get a route that begins by turning it back along its road. That route then fails the told-in-time check and is kept back, so no new route comes. I want a car moving at MovingMs or more, on a road it can only follow one way, to try the no-U-turn route first. Only if that fails, which means a dead end, does it fall back to the U-turn route, and then the told-in-time check must not throw it away. splitAt also needs a fix: when the cut falls on an existing point it adds that point twice, and a piece of no length leaves the part with no heading there.

For the tests, the new-route test gets a row for a road 14 to 23 m beside the route, at 1 Hz with HDOP 0.9, within 2000 ms. All rows should also check that the sound played at the new route's time holds Voice::RouteRebuilt exactly once, since a new route the driver never hears about is no help.

In AUTurnGetsANewRouteThatGoesTheCarsWay, the wrong-way counter flags any drawn heading more than 90 degrees from the last fix's course. Once the car really follows the new road, a bend can turn it by up to 100 degrees, which is honest driving and not going the wrong way. I raise the limit to 135. That still catches a car drawn going back, which is near 180.